Several test files and a few source files contain lines longer than the project's formatting rules allow. Long string literals, EXPECT_EQ calls and initializer lists run past the column limit, and one test file lists its includes in an order the formatter rejects. Running the formatter over the tree therefore rewrites these files, so a format check cannot pass. The goal is to bring these files into line with the formatter's output while keeping every string, expected message and test result exactly as it is now.

In the accounts window test, the table of wrong IBAN/BIC cases holds warning strings and questions that overflow the line. So do the EXPECT_EQ on the LabelAvertissementIban text and the locate call on TableComptes with the "Nom" key. The same kind of overflow appears elsewhere: the help tests with the PopupMenu17 entry list, the IBAN tests with the kExemples table packed two per line, the DefautIban messages, the help entry table loop, and the PagesAide test, whose include of ProcessusHejmo.h sits ahead of the main header.

I'm not going to hand-edit these lines into my own style. I want the exact output of the project's formatter, because otherwise the next format run would rewrite them again. That explains some odd-looking results, such as the checksum message split into "deux " and "sont " as separate literals, or a string breaking in the middle of "maintenance tables". Adjacent C++ literals concatenate at compile time, so the text the tests compare stays byte-identical. Accented characters inside the literals are untouched, and only the points where they are split move. The include reordering puts the file's own header first, followed by a blank line and then the others. It probably has no effect on compilation, but I should confirm that PagesAide.h does not rely on anything that ProcessusHejmo.h used to pull in first.

Nothing changes in behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged: the accounts window cases with their expected warnings, the IBAN fault messages, the printed warning line, and the help menu entry lists. A format check over the files should then report no differences.